Plot drawing currently pulls its settings from global program state. That covers the linear-only preset, the chart running-number option, the chart comparison levels and, probably, the picture style. The effect is that a plot can only be drawn with whatever the application has loaded. The command-line tools and the interactive viewer should both be able to say which settings apply when views are listed and a picture is filled. The dispatch entry points need to take those settings from the caller rather than reading the global base data behind its back.

Today PlotViews asks BaseData().PresetOption(kPresetLinearOnly) directly. FillPlot and RunPlotRequest pass only the code, file, view, picture and sample count. When nothing fits, FillPlot calls pic.Clear() with no style. Every registered fill function in the TPlotEntry table has the same hidden dependency. The control chart reads kPresetChartRunningNumber. The chart comparison reads the means and variances levels through a private Level helper that parses the preset text. So the dispatcher and everything below it are coupled to the app's base data, and the CLI cannot choose settings.

I'll introduce an evaluation context, passed as a const reference, that carries linearOnly, chartRunningNumber, chartMeansLevel, chartVariancesLevel and a graphics style. It gets threaded through PlotViews, FillPlot and RunPlotRequest. The fill pointer signature in TPlotEntry gains the context, so every fill function must change with it. FillChartPlot, FillCalibrationPlot and any others in the table need the new parameter, and clearing the picture now takes context.style. Reading the globals inside each function would keep the coupling. Adding a parameter per setting would bloat the function-pointer signature, so one struct is the better shape. The old PlotControlChart overload that opened the file itself has no context to use and goes away. The ChartMeansLevel and ChartVariancesLevel helpers go too. Whoever builds the context must keep the 90 to 99.9 clamp that Level applied. Callers in the CLI build the context once with ProgramEvaluationContext() and reuse it for views and fill. Any remaining caller of RunPlotRequest still needs a look.

A test should fill a plot with a hand-built context and check that linearOnly changes the offered views. It should also check that chartRunningNumber switches the x axis on the later view, and that a failed fill clears the picture using the context's style.